Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. Overlong lines, for example the `plot` call in the test helper `Book` and some entries in the `PlotPage` drop cases, are wrapped unlike the rest of the code. I want every file to come back unchanged from the formatter, so that later real changes are not mixed with layout noise. Behaviour must stay exactly the same.

Today the `Book` constructor calls `w.fixture().plot(...)` on a single line that runs well past the width the rest of the code keeps to. In `ADropPlacesTheNodeByWhereItLands`, three of the `Case` initializers are wrapped by hand: the label, path and `Where` value share one line and the expected `treeOf(...)` result sits on the next. The formatter lays out a braced list that does not fit on one line with one element per line. The same drift shows up elsewhere. Some one-line function bodies are too long to stay on one line. Some long concatenations are wrapped in other ways. One file puts `+` at the start of the continuation line instead of the end. The cause is the same each time: code was written or edited without running the formatter.

I will run the formatter with the project's configuration over the affected files rather than fix the wrapping by hand. Hand fixes would most likely drift from what the tool produces, and the next run would rewrite them again. The only risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Every token, string literal and the order of the `Case` fields must stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a dry-run formatter check over the tree should then report no differences.